Two command-line problems need fixing. First, if a `dash` run is killed partway through writing (for example by SIGTERM), it can leave a stray temporary file beside the requested output. The process should instead clean up: no partial output and no leftover temporary. It should still die by that signal, so callers see what happened.

Second, when the `--plugin` folder cannot be loaded and the command also carries options for the plug-in's parameters (such as `--count` or `--seed`), the user should be told the plug-in could not be loaded. That is the real problem, and it should not be buried under complaints about unknown options.

As I understand the writer, output goes to a temporary file next to the target, named `.out.json.korrand-tmp` for `out.json`, and is renamed into place only when complete. That protects against a half-written output, but nothing removes the temporary if the process is signalled mid-write, so it stays on disk. I want a handler for termination signals that unlinks the temporary if one is pending. It must not touch the final path. It then restores the default disposition and re-raises the signal, so the exit status is still "killed by SIGTERM" and not a normal exit that hides the interruption. The handler can only use async-signal-safe calls, so the path has to be prepared beforehand and the handler limited to unlink and raise. A signal that arrives before the temporary exists, or after the rename, must leave things alone.

For the plug-in case, I suspect the options are checked against the plug-in's parameters before the load failure is reported. If the folder fails to load there are no parameters, so `--count` and `--seed` look unknown and that error wins. The load failure should be reported first. I still need to look at where options are validated in the host.

The new test needs a run long enough to catch mid-write. I'll use 40 curves of 2000 points dashed with `--count 10000`, and run it with `-q` and stderr sent to `/dev/null`. The test forks and execs the binary directly rather than going through `std::system`, so it has a pid to signal. It polls for the temporary at most 2000 times, 5 ms apart. Once the temporary appears it sends SIGTERM and waits for the child.

The test then checks four things: the temporary was seen at all, the child died by SIGTERM, and neither the temporary nor the output remains. The child is killed and reaped even if the temporary never shows up, so no stray process outlives a failure. The test file needs `signal.h` for `kill`. The plug-in case goes into the existing info test. It expects exit code 1 and "cannot load the plug-in" in the error output, and prints the error output on failure.